Switching the distance or weight unit on a loaded workout and then saving rewrites the recorded value with a rounded one. Going to miles and back can turn 9.6398 km into 9.6401, even when the user only changes calories. Unit switches alone should leave the recorded distance and weight untouched.

Right now the form's unit-radio handlers call DistanceForUnit and WeightForUnit directly with m_services.locale and just replace the field text. The edit session knows nothing about it. When saving, keptValues treats distance as kept only if the unit flag still equals m_shownMiles and the trimmed text matches the loaded text. After a round trip the text differs by rounding, so the converted number gets written. I want the session to handle the switch. If the field still shows the session's last view of the loaded value, meaning the same number by SameNumber and the unit it was shown in, the session updates its shown value and unit to the converted text. A save then still counts the value as kept.

Edits the user typed must not be adopted, so the check compares numbers in the locale rather than raw text. With that, "5.0" and "5" match and a blank reads as 0. keptValues should compare the same way. A test should load 9.6398 km, switch to kilometres and back (and weight too), change only calories, save, and expect only runSummary/calories to differ.